When messages are forwarded from a POP account, each index mark is written to disk one at a time. The run waits for that journal sync on every message before doing the next message's network work, so large batches are slow. I want marks made durable in parallel with the next message's transfer. A crash must still re-send at most one message.

Right now PopMail_ProcessMsg calls mailIndex_setStatus synchronously after each accepted message. Without leave-on-server it writes 'F', then writes 'D' again when it deletes. Each call pays a journal sync while the POP/SMTP connection sits idle. I will declare a small MarkAhead object in this header. It holds a pthread, the index, a copied uid and the status. markAhead_start first waits for any previous mark, then runs the setStatus on its own thread. If the uid copy or pthread_create fails, it falls back to a synchronous call. The destructor waits, so an early return from the loop still leaves the last mark on disk. That is why copying and assignment are deleted.

The important ordering is that the module waits for the pending mark right before SendMsgFlush and smtp_endMsg. That way at most one accepted message lacks its mark. When deleting, I can skip the 'F' write because 'D' implies forwarded, and one sync covers it. A thread per message is simpler than a persistent worker with a queue, and there is at most one mark in flight anyway. The header needs pthread.h. The existing module tests probably cover the visible index contents. Also worth pinning down: a run where nothing changes does not rewrite the index file.